When a JACK receiver disappears and comes back while an output device is open but idle, the next send fails with MIDIERR_DISCONNECTED even though no message was lost. That send should reconnect and go out. The disconnect error should be kept only for losses that may really have dropped messages.

Today, whenever the connection from one of our output ports to its peer breaks, the client sets `lost` on the port. That happens in PortConnect when a link is exchanged away, and in PortRegistration when the peer unregisters. The sender then reports MIDIERR_DISCONNECTED once on its next send, without knowing when the loss happened. An idle device whose receiver restarted therefore rejects a perfectly good send.

To tell these cases apart, the sender needs to know when the loss happened. So the port gets a `lostAt` stamp on the steady clock, written before `lost` so that a reader who sees `lost` also sees the time. I put this in one `NoteLost` helper so both callbacks record the loss the same way. The sender side then checks two things: whether anything is still queued, and whether the loss came within a grace after the last due time. The grace is four periods or 50 ms, whichever is more. That logic and the FLastDue fix for immediate sends live elsewhere. A test should open the device, send once, let it idle, drop and recreate the receiver, and expect the next send to succeed and arrive.